Two task sources each carry their own private copy of the same helper. It makes a path absolute against the working directory and cleans it, and falls back to the path as given when the working directory cannot be read. A third spot, the claim key for files being compressed, writes the same steps out inline. The copies can drift apart, and if they do, a path claimed or registered through one route might not match the same file spelled another way. The wanted outcome is one shared way to get this form, used everywhere, so every path compares the same.

Right now the compression file has a local absoluteClean that calls platform::AbsolutePath and then util::CleanPath, using the original path if there is an error. The task manager file has an identical absoluteClean in its anonymous namespace. claimKey in the compression file repeats the logic again by hand: it takes the absolute path, falls back on error, then cleans it before resolving the folder with realpath. They all do the same thing, and the whole point is that registered paths, claim keys and output-directory comparisons agree. That agreement holds only while three copies happen to match, so I want one definition.

I'll put AbsoluteCleanPath in the util path module, next to CleanPath, DirPath and BaseName. That module then includes platform/path.h, and the two task files drop that include because nothing else in them seems to use platform::AbsolutePath. I should confirm that before removing it. I'm choosing a util function over keeping one copy in one task file and exposing it, because util is where path spelling already lives, and both task files already include app/util/util.h. The header comment should give the fallback: when the working directory cannot be read, the path is cleaned as it is. The call sites are outputPathFor, isReplacingFor, claimKey, CompressSync's input and output, and taskManager::Include's roots. Their behaviour should stay the same, including claimKey, whose inline steps match the helper exactly.

For tests, I want to pin down that a relative path comes back absolute and cleaned, and that dot segments and doubled separators fold away. An already-absolute path should only be cleaned. The error fallback is hard to trigger, but a test could cover it if the platform layer allows a working directory that cannot be read. Existing tests should also still show that isReplacingFor treats an output_dir spelled differently from the input's folder as the same folder.